The game has no real window on the SDL side yet: the host source file is an empty placeholder, so the program cannot open its window, run its timer, take keys or mouse clicks, or show message boxes and the name-entry input box. Users need the fixed-size game window to open, pass input to the game's event procedures, tick steadily, and work with the clipboard. Dialogs should still answer sensibly when no display is available. When something goes wrong, the user should get a clear message rather than a crash.

Today this source file holds only an empty namespace. Nothing implements the window host that the header declares: Create, Run, Pump, the message boxes, the clipboard and the input box. The start-up code is now being filled in and will rely on these. So I have to write the whole host against the declared interface. That means a fixed 580 by 388 window, created hidden and shown by ShowWindow, with event handling, the timer, dialogs, and clean shutdown.

Create starts SDL's video and event subsystems. It asks for an OpenGL window first and falls back to a plain one, so the graphics device can report its own failure later. If the window cannot be made, it returns nullptr with a reason, and the destructor quits the subsystems again. The icon and the chrome painter load from the program folder's img directory.

The timer must run on the same thread as the events. Pump waits in SDL_WaitEvent, PollEvent or WaitEventTimeout for as long as the TickTimer says. Run passes -1, so it waits as long as needed. When the tick is due, Pump runs tmrMain_Timer, then releases any held-back key-ups through the tap latch, then refreshes the window. I prefer this to an SDL timer thread: everything stays single-threaded, and missed ticks are not queued.

A key released between two ticks only reaches the game after a tick has seen it. That only matters while the timer runs; with the timer off, key-ups pass straight through. Mouse presses count only inside the Front rectangle, and their coordinates are shifted into logical screen space. Every call into an event procedure except Form_Unload goes through Guarded. That wrapper shows the exception text in an error box and closes the window. Form_Unload is called only once, even on a failed close, because of the closed_ flag.

The edge cases are mostly about modality. While the input box is open, a window close only sets closeRequested_, and Pump acts on it afterwards. Focus-lost and focus-gained are sent around every dialog, so keys held when the dialog opens do not stay stuck down. The input box runs its own loop with a 50 ms wait and a blinking caret. If the presenter can hand back the last frame, that frame is drawn under the box. Otherwise the screen area is hidden and the box sits on the art alone. The input box returns nullopt when there is no window, when a dialog is already open, or when the painter is not ready.

Message boxes convert CR LF to plain line breaks. Enter picks the first button and Escape the last, and a box closed without a button answers No, Cancel or OK. Under the offscreen or dummy drivers, or when SDL_ShowMessageBox fails, the text goes to stderr and the box answers as if closed. Any error icon sets errorShown_.

The remaining helpers are small. TimeOfDay uses localtime_r and returns seconds since midnight with a fraction. GetTickCount wraps SDL_GetTicks64 to 32 bits, matching the old API.

Tests should run under the dummy or offscreen driver and check several things. Message boxes should answer OK, No or Cancel for each button set, and ErrorShown should become true. Pump should return false once the window is closed, and Form_Unload should be called exactly once. An exception thrown from an event procedure should close the window. A quick tap should deliver its key-up only after the next tick. A click outside the Front rectangle should be ignored. Text with CR LF should come through with single line breaks.